The print agent keeps two separate ideas of "busy": a public print-in-progress flag and the job marker. They can disagree. Clearing the flag never releases the commands waiting behind it. The marker saves and restores a single boolean, so two jobs whose lifetimes overlap without nesting can leave the agent wrongly marked idle or busy. The NFC-e copy number ("via n de N") also sits in loose window members instead of with the command being run. I want one reliable account of whether a job is under way, with waiting work released exactly when the last job ends.

Right now `Ocupado()` answers `ImpressaoEmAndamento || m_trabalhoEmAndamento || TrabalhosEmEspera() > 0`. The public flag is set and cleared by a small RAII holder inside `ImprimirNFCe`, is reset in `FormCreate`, and tests poke it directly. `TTrabalhoEmAndamento` keeps its own boolean, remembers the previous value in `m_anterior`, restores it on destruction, and calls `AgendarTrabalhosEmEspera(0)` only when that previous value was false. The two are independent. Clearing the flag schedules nothing, so work kept while only the flag was set depends on something else to notice.

The save-and-restore scheme assumes strict nesting, and that assumption fails here. A job can begin from a timer while `svsCommandGet` is pumping events, and its lifetime then overlaps the outer job without nesting inside it. Suppose A starts, then B starts, then A ends first. A restores "false" and schedules waiting work while B still runs. When B ends it restores "true", and the agent stays busy for good. I'll replace the boolean with a count, `m_trabalhosEmAndamento`. The constructor increments it. The destructor decrements it and schedules waiting work when it reaches zero, whatever order the markers end in. `TrabalhoEmAndamento()` becomes `count > 0`. With that in place the public flag is redundant: `ImprimirNFCe` already holds a marker for the whole job, fetch included. So the flag, its reset in `FormCreate` and the RAII helper all go, and `Ocupado()` reduces to the marker plus what waits. I prefer this to keeping the flag and teaching it to schedule, because that would still leave two sources of truth to keep in step.

The NFC-e copy counters `m_viaNFCe`/`m_viasNFCe` are the same kind of loose window state. Instead, the copy loop should count copies on the command's record, and `ViaNFCe()` should read the copy number from there. When `ImprimirNFCe` runs outside any record, it opens one of its own so the count still has a home. I still need to check that every log line that said "via n de N" reads the record correctly. I also need to check that no other caller touched `ImpressaoEmAndamento`.

The intake tests that set the flag must hold a real marker instead. An `std::optional<TTrabalhoEmAndamento>` can be emplaced to start a job, including from a timer during the pumped events, and reset to end it. The tests should pin down three things. A command kept while a marker lives does not run until the marker ends, and then runs once. A marker begun during `svsCommandGet`'s event pumping also holds an NFC-e command back. Reports are still not guarded that way. Ideally a test also ends overlapping markers out of order and checks that waiting work runs only after the last one ends.